The XTEA cipher file carries its own private helpers for reading and writing 32-bit little-endian words. The read and write buffers and the patch command stream do the same conversion again, each written a little differently. That is one piece of byte-order logic written several times over, and the copies can drift apart. The cipher should use the project's shared little-endian conversion in foundation/Utils.h instead of its own copy. Its output must stay byte-for-byte the same for every key and block, because any change would break the sessions it protects.

Right now the cipher source defines LoadWord and StoreWord in its anonymous namespace. LoadWord builds a uint32_t from four bytes, least significant first, widening each byte to uint32_t before shifting. StoreWord writes the low byte first, then each byte after it. CipherBlocks uses them to load y and z for each 8-byte block and to write the lanes back after each Cipher call. setKey uses LoadWord to turn the 16 key bytes into four key words.

The conversion is moving into foundation/Utils.h as inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and the buffer and stream readers are switching to them. So the cipher should include that header, drop its two helpers and call LoadLE32 and StoreLE32 in their place. I could keep the local helpers as thin forwarders, but that only keeps two names alive for the same operation. The shared LoadLE32 widens every byte before the shift, just as LoadWord did. That matters for the top byte: shifting a promoted int left by 24 can overflow when the high bit is set, and the widening keeps that from happening. StoreLE32 writes two 16-bit halves, low half first, and each half low byte first. The four bytes come out in the same order StoreWord produced, so the output does not change.

The blocking logic in CipherBlocks stays as it is, along with the constants DELTA, DECIPHER_SUM and CYCLES. Only the load and store calls change. The names LoadLE32 and StoreLE32 live in the global namespace and the helpers they replace lived in the anonymous one, so there is no clash. I should still check that nothing else in this file called LoadWord or StoreWord before I delete them.

A test should fix known XTEA vectors. It should encrypt and decrypt single blocks and runs of blocks at several lane widths, and check that keys and data with high bits set (0xFF bytes) round-trip and match the ciphertext from before the change. A separate test could pin LoadLE32 and StoreLE32 as exact inverses of each other over boundary values.